Today, choosing a weighting-characteristic file that holds no points at all is not reported. Such a file is empty, blank, or only "==" comment lines. The page should warn the user that the file has no single point and is not a weighting characteristic. It should refuse to load it and keep the previously loaded characteristic, the shown file name and the remembered mask directory unchanged. An empty characteristic is useless and silently loses the good one.

The open-file handler already rejects files containing lines that are not points, which the neighbouring test covers. What I need to confirm is what happens when every line is a comment or blank, or the file is empty. In that case no line fails to parse, so there is probably nothing for the existing check to object to. The handler would then go on to take an empty frequency list, overwrite WeightingFreqs, update Edit_FileName, and move dirMaskFile to the chosen file's folder. I want a separate check after parsing: if not a single point was read, tell the user and return before touching any state. The message should read that the file is not a weighting-characteristic file, there is no point in it, and it is not loaded. Refusing the file is better than accepting it and falling back to some default curve, because the user clearly picked the wrong file and should keep the previous one.

The test first loads a good file, then tries several cp1251, CRLF contents. One is a Cyrillic comment header. Others are comment plus blank and whitespace-only lines, a fully empty file, and "1 2 ==". For that last case I still need to check how the parser treats a trailing "==" and make sure it yields no point. The test resets dirMaskFile to "/masks/" and clears messages before each attempt. It then asserts exactly one message with the full file path, frequencies still {0.3, 1}, the file name still "good.9wf", and dirMaskFile untouched.